Error mail A goes to the postmaster after every dispatch round that has errors, even when nothing changed since the last one. On frequent runs this floods the mailbox. Operators want a command-line choice to mail only when something changes, plus a daily reminder while errors persist. The current behaviour stays the default.

Today close_round sends error mail A whenever cMessage is non-empty, so a stuck file in Failure or Quarantine produces the same mail every round. I want an `--alerts` option that takes `new` or `all`, with `all` as the default. With `new`, the mail goes out when the round report is non-empty, when the Failure and Quarantine listings differ from those last alerted, when nothing has been alerted yet, or when a day has passed. I record what was alerted only once the error mail's result says Accepted and its file is no older than the pending time. That way a failed send does not stop the next round from trying again.

The parser needs an IsMember check and a German message for a bad value. RunMode gets a bool for it. The test pins down that the default is "all", that "new" and "all" are accepted, and that "nie" is refused with exit code 2.